Installing the Remote Script into the Live library should never leave it broken. If the copy fails part way, for example because the bundle contains something that cannot be copied, the user should see a clear message starting "The Remote Script could not be installed: ". The working script must stay exactly as it was, with no half-copied folder, stray backup or staging folder beside it, however many times the install is retried. A staging folder left by a killed install should be cleared by the next one. Otherwise the Remote Scripts folder fills with debris, or Live loads a partial script.

The Bridge runtime preparation is being tightened in the same way. It gets synced copies, and it removes staging folders that no live preparation holds a lock on. The Remote Script install has the same exposure, and I need to check how it behaves today when a copy fails midway. I suspect one of three things: it copies over the working NorvSession folder, or it backs the old folder up before the copy succeeds, or it leaves its staging folder behind on failure. Any of these would leave the user with a broken script or clutter in the Remote Scripts folder. The install should build the new copy off to the side and move it into place only once it is complete. On failure it should discard the staging folder and report the error. It should also sweep leftover ".NorvSession.staging-" folders before it starts.

To force a failure part way through a copy, I put a FIFO into the bundle, made with mkfifo, which is why the test includes sys/stat.h. The runtime copier already refuses anything that is not a folder or a regular file. I expect the script copier to refuse the same way, but I need to confirm that. The FIFO is named so that it sorts after __init__.py, so some files are copied before the failure. I also plant a stale staging folder containing a cut file. I list entries with Hidden and System flags so that dot-folders and the pipe are not missed.

The test has to pin down four things. The failure message prefix. Exactly "NorvSession" in the scripts folder after each of two failed attempts, which proves that retries do not pile up backups. The working folder untouched, still holding only manifest.json. And once the pipe is gone, a successful install reporting "Installed · files verified · previous script backed up", showing as current, with exactly two entries: the script and a single backup.